The test suite has grown overlapping cases that check the same behaviour more than once. Some of them start a simulator process and open a TCP port just to repeat exchanges already checked elsewhere. Trim these duplicates so the suite runs faster and has fewer moving parts, while every behaviour stays checked at least once.

The `startupExchangeOverTcp` test starts a `CamsimProcess` with `--tcp` and one camera. It picks a port from 40000 plus the process id modulo 20000, and opens a `tcp://127.0.0.1` line port through `makeLinePort`. It then drives a `CameraLink` through the address set (88010001FF echoed back), the 883001FF/883002FF exchange and a 10-byte inquiry reply. Last, it terminates the simulator and expects `deviceLost` within 3000 ms and a closed port. Every step depends on a real child process and a free local port. A port chosen from the pid can collide with another listener, which makes the test heavy and probably fragile.

The startup exchange itself is probably already checked over the simulator's default device by the neighbouring tests, such as `detectsTheChainsSpeed`. What I have to confirm before deleting is that the TCP port's open path and its `deviceLost` report when the far end goes away are covered by a port-level test. If they are not, that check has to move there rather than disappear. Other test files get the same pruning of rows and cases that repeat checks made elsewhere. No new test is needed. The remaining suite must still pass.